The blackjack table can't be shown in another language. The table controller still writes English straight into its message boxes: too few credits, the balance held at the table's limit, and the balance not saved at Cash Out. It does the same in the split-hand frame captions (Busted, Win!, Push, Lose) and in the remaining-shoe caption. None of these reach the translation catalogues, so a translated build shows a mix of languages. Every player-visible text from the controller should be translatable. Texts that carry a number should let translators place that number wherever their grammar needs it.

Right now `cTableController` builds its texts as finished English strings. `host.messageBox` gets literals, and the limit message is glued together with `+` around `text(R::creditsMax)` and `text(e.amount)`. The split frames' `caption` is set to "Busted", "Win! " plus the amount, "Push" or "Lose", and `showSplitHandSummary` writes "Busted!". `showShoeMeter` writes "Remaining Shoe %: " plus the percentage. The window just copies `caption` into the label, so a translator has nothing to hook into.

The plain messages are the easy part. I mark each literal with `QT_TRANSLATE_NOOP` under the context "cTableController" so the extraction tool picks it up. The controller stays a plain C++ class that only marks, and the host translates. The limit message can't stay concatenated, because then no catalogue entry would match the whole sentence. It becomes one text with %1 and %2, and `host.messageBox` gets the two numbers alongside it, the limit first and then the amount. The host's message function probably has to accept that argument list and translate and fill it. I still need to look at that side.

Captions are harder. A caption like "Win! 150" can't be looked up as a whole, and translating it inside the controller would pull Qt into the model code. So `CaptionControl` gets two new fields: `wording` holds the marked text with %1, and `argument` holds the number. The window then builds the shown text from the translated wording and the argument. Captions that are a single text, like "Busted" or "Push", only need their literal marked under "TableControls", and the window translates the caption itself. I keep `caption` filled with the English composition too. That way equality checks and existing tests that read captions keep working, and the untranslated display doesn't change.

The edge case that worries me is stale state. Frames are reused from deal to deal. If a frame showed "Win! %1" and later settles as Busted, a leftover `wording` would win over the new caption. So the `FrameSettled` case clears `wording` and `argument` before its switch. `cmdPlay_Click` clears `wording` along with the caption when it hides the small hands. In the bust case, `showSplitHandSummary` assigns the whole control from the caption and `true`, which puts the new fields back to their defaults. The shoe caption always sets all three, so it never goes stale.

I chose this over giving the host a caption-with-arguments call for every label because the controller only fills plain structs that the window applies in one place. Keeping the wording as data on the control fits that pattern. It also keeps the "TableControls" context the same one the Speed captions use. Other files change alongside: the control struct, the window's apply functions, and a helper that turns a control into its shown text. The dialogs get their own `tr` calls.

Tests should check these points. A winning frame carries the %1 wording, the amount as its argument, and the English caption. A later Busted, Push or Lose on the same frame clears the wording. A split bust in the summary leaves no wording behind. The shoe meter sets its wording and percentage. The unheld-return message passes the limit and the amount in that order. A round trip through the extraction tool should also show that every marked literal lands in the catalogue under the right context.